How a printer is attached (USB, wired or wireless network, Bluetooth, Bluetooth adapter, parallel/serial, custom port) is defined more than once. The setup engine has its own list, the USB scanner has its own set of scan-port constants, and the name page has its own switches for queue-name suffixes and back navigation. These copies can drift apart, and a new connection kind would have to be added in several places. I want one shared definition of the connection kinds that the engine, the device scanning and the setup pages all use. The run tests should then select printers by that shared kind.

Today the run tests pick a printer with calls such as Select("ModelA", engine::kPortUsb, "USB001"). For the custom-port and parallel/serial cases they use engine::kPortCustom and engine::kPortParallelSerial with "LPT1:". Those constants belong to the PortKind enum in the engine's operation-state header, which SetupPortType defaults to. The USB walk tests use a separate family of kScanPort* names for the same idea. The name page keeps its own switches, which map Bluetooth, LAN and Wifi to queue-name suffixes and decide the back page.

The attachment kind is a shared concept, not something the engine owns. The engine stores it, the scanner filters on it, and the pages branch on it. Because each of them names it separately, nothing forces the values to agree. The walk test passes a plain 2 beside the named kinds, so the integers themselves matter. I am moving the kinds into base/connection_kinds.h and deleting the engine enum. SetupPortType stays an int32_t and defaults to base::kPortUsb, with a comment pointing at the new header. The proposed queue name now comes from a lookup of the kind plus its suffix, so the switch goes away.

I could leave aliases in the engine namespace that re-export the base names. Then this test file would compile untouched. But that keeps two spellings for one thing, which is the problem I am fixing, and later code would keep reaching for the engine name. So every caller moves to base:: directly. In this file that means the USB-setup loop, the device-installer queue test, the failed-install cases, the self-test-page model loop, the finish-page buttons test, and the update and delete runs. The sibling naming tests get the same edit, and the USB and Bluetooth walk tests drop kScanPort* in favour of the base kinds.

The point to watch is that the numbers in base must match what the engine enum had: USB 0 through custom 6. OperationState stores a bare int32_t, and the walk test feeds the literal 2. If the numbering shifted, these tests could still compile but exercise a different branch. That is most likely in the custom-port runs, where the scanner lists every device, and in the LAN case with a literal 2. Kinds with no suffix must still yield the bare model name. A kind the lookup does not find must yield no suffix, not a crash, so I have to handle the null case.

This test file probably gets the base header through the engine header, which now includes it. An explicit include here would be cleaner, and I need to check whether the fixture already pulls it in. The back-page logic that leaves the name page needs a new home that covers the same Wifi/LAN method cases and the Bluetooth case. I need to track down every caller of CFormPrinterName::BackPage.

The tests should pin down that the runs are unchanged once the names move. A USB setup still finishes the queue at once, and a failed install still leaves only Home and Close. A model that prints its own test page still never shows the test-page button. The finish buttons still act on the finished printer, and update and delete runs behave as before. Alongside them, the proposal cases should keep the _LAN(2), _Wifi, Bluetooth-suffix and plain (1) names.